The playback stress test is written in a different layout from the rest of the project. Its functions open their brace on the same line as the signature. Its switch indents case labels one level deeper than the project does. It puts the body of an if or a for on the same line as the condition. Other sources and tests are being brought to one consistent style, and this file should match them. Then a formatter run leaves it untouched and later edits show only real changes. The test's behaviour must stay exactly the same.

The stress test has a few helpers and a main. CountPost bumps an atomic counter, and FakeWindow returns a pointer to a static anchor. FillDenseSong fills every track with notes at a fast tempo. Edit keeps inserting and deleting notes, controllers and tempo changes while playback runs. main drives playback and counts note-ons and posts. The logic is fine. The layout is the problem. Function braces sit on the signature line. The switch in Edit indents its case labels. A few conditional bodies, such as the note-skipping loop, the DeleteNote guard and the noteOns increment, share a line with their condition. The rest of the project probably follows one formatter configuration: function braces on their own line, case labels aligned with the switch, and short if bodies on their own line. This file drifts from that.

I will reformat the file to that style rather than adjust only the spots that look worst. A partial tidy would still leave the formatter with changes to make, and the next person to touch the file would inherit a noisy diff. The other sources in this pass get the same treatment. Long calls wrap near the column limit, trailing comments realign, and some one-statement functions collapse onto a single line. So the right approach is to follow the formatter's output, not my own taste.

A few details need care. In Edit, the case labels move out to the switch's indentation, and their bodies shift with them. The braced block under case 2 keeps its braces, and its ScoreLock stays scoped to that block. That scope matters because the lock must be released before the next iteration. Cases 3, 4 and default are short one-line labels and probably stay on one line each. The skip loop and the null check each get their body on a new line, with no braces added, so the control flow does not change. FakeWindow and FillDenseSong keep their bodies. Only the brace placement moves. Nothing about the random seed, the operation mix, the tick ranges or the thresholds in main changes.

Since nothing in behaviour changes, no new test is needed. What has to hold is that the file compiles the same and the stress test keeps its pass condition. It still needs at least 100 note-ons and 5 posts, and it still fails on a bad MIDI message. Running the formatter in check mode over this file should then report nothing to change. That is the real guard against the style drifting again.